Several UI test classes each carry their own private copy of the same `child<T>(widget, name)` lookup helper, which finds a named child widget or aborts the test. The copies differ only in their failure message. The lookup should be defined once in the shared UI test support and used by all the tests, so the copies stop drifting apart.

The CNR receiver test defines a static template `child` inside the test class. It calls `findChild<T*>` with the given name and calls `qFatal("no %s", name)` when nothing is found. `rowLabel` and the other helpers use it to reach widgets such as "baseWidget". The ephemeris, device-about, record-manager and record-import tests each hold a near-identical copy. Some of those copies word the fatal message differently ("on the page", "in the window"). This is plain duplication.

I will rely on the shared `UiTest::child` from UiTestSupport.h. I include that header, bring the name in with a using-declaration and delete the member template. I am not qualifying every call, so existing call sites like `child<QWidget>(w, "baseWidget")` stay unchanged. The shared version probably takes a `QWidget&` and keeps the fatal-on-missing behaviour, but I should check that its signature accepts a ReceiverCNR. The same edit applies to the sibling tests. Passing tests are enough to show the move works; a missing child should still stop the run.